When a completion handler issues several large sends in a row, only the first one writes ahead from the caller's bytes. If that frame goes out whole, it still sits in the queue waiting for its callback. Every later send then sees a non-empty queue and copies its payload and queues it, even though nothing is left to write. Sends that follow a frame already fully written should be able to write ahead too, when the frame is large enough that saving the copy is worth the extra system call. Callbacks and wire order must still follow call order.

Today push_lent sends any frame larger than MAX_PACKED_PAYLOAD to claim_wire. The claim succeeds only when no write is on the wire, no other send holds a claim, the queue is empty and the batch has been made. After a write ahead, whatever the system did not take is copied into a rest, marked with rest = true and pushed to the front of m_queued. A frame written out completely takes the same path with an empty rest, so it stays queued only so that its callback runs in order. That is the cause. The next send's claim sees m_queued non-empty and fails, even though every queued byte is already on the wire. Completions that issue several sends in a row lose write-ahead after the first.

The check that matters is whether any queued frame still has bytes to write, not whether the queue is empty. A frame that is not a rest always has bytes left. A rest has bytes left only if its payload is non-empty. I'll put that in a small helper, unwritten. Scanning the queue under the lock on every claim is wasteful, so I'll keep a count, m_unwritten. It goes up in push and in the rest insertion, comes down in take_batch as frames move into a batch, and resets to zero in forget_framer, which clears the queue.

I can't just drop the empty-queue condition. When frames wait only for callbacks, a small frame can simply queue and leave with the next write at the cost of a copy. Writing it ahead instead costs a system call of its own. So behind other waiting frames I'll allow a write ahead only from MIN_AHEAD_BEHIND_OTHERS (32 KiB) up, where the saved copy plausibly costs more than the added call. With an empty queue the old rule stands: anything above MAX_PACKED_PAYLOAD may claim.

Ordering changes once a claim can succeed with frames already queued. Pushing the rest to the front would place it ahead of frames that were written before it, which breaks callback order. So claim_wire records m_claim_at, the queue size at claim time. The rest is inserted at that index: after the frames written ahead earlier, and before any sends queued while the claim was held, since push returns early while m_ahead_claimed is set. The queue may shrink meanwhile; forget_framer clears it, for instance. So I clamp the index with std::min against the current size. Whether anything else can remove frames during a claim still needs a look.

claim_wire now takes the frame length, and the header comment and declaration change to say that the condition is about unwritten bytes. The comment above push_lent should also say that frames written whole ahead wait only for their callbacks. The insertion computes unwritten before moving the pending frame, since the move empties it.

The test that issues sends from completions should exercise this case. The first completion issues three sends in a row, the next two issue none, and later ones chain one send per completion as before. That way one frame can write ahead after others that already did, and a send can queue behind a rest. The test must still pin down three things: frames arrive on the wire in call order, callbacks run in call order off the caller's thread, and the bytes received match the messages even though the caller overwrites its buffer right after each send.